On Linux the system default output reaches the sound server only as a stream of its own protocol, or through PortAudio. When a graph-based server such as JACK is running, the mix cannot show up as a client in its graph. It gets no named ports, so a patchbay cannot route it, and it does not follow the server's rate. I want the system default to be able to join the server's graph as a client, with one port per channel of the layout, at the server's rate. The connections a user makes should be kept when the output is reopened. It should also be possible to tell which way the mix actually goes out.

Today openOutput returns a NullOutput for device 0. On Linux, for device 1 it tries openPulseOutput unless TAMBREL_NO_PULSE is set, and otherwise falls back to PortAudio. outputRate treats the sound server as accepting any rate. Nothing records which of these paths was taken, so the engine cannot tell a graph client from a PulseAudio stream, and getInfo has nothing to report about it.

My plan is to add an optional GraphRequest pointer to openOutput, carrying the layout and the connections to make. When the pointer is given for device 1, I try openJackOutput first. If it fails, the existing pulse path and then PortAudio still run, so a machine without a graph server behaves as before. I could have added another device index instead, but the header defines the system default as the sound server. A request that falls back quietly keeps the device numbering unchanged. Every return but the NullOutput goes through a small helper, named, which labels the output "graph", "pulse" or "portaudio", so that getInfo can report the way and the engine can check for "graph" before asking for its connections. The NullOutput return is left unlabelled, so it reports the default "none". outputRate gets a graph flag. For device 1 it returns GraphServerRate() when that is positive and otherwise falls through to the current logic. Non-Linux builds just void the new arguments.

Elsewhere, the engine needs to pass the request when the setting asks for it. Before an output goes away, it must read the live connections back, so that patchbay edits survive reopening. reopenOutput also has to accept a graph server that has come back at a different rate, as long as the stream path can still take the mix rate. Tests should cover three things. The way is "pulse" or "portaudio" when no graph server answers. The graph request falls back cleanly when openJackOutput fails. outputRate ignores the graph flag for any device other than 1.